Two things go wrong when the user changes language. The open dialog's "all files" filter entry keeps the language it had when the conversion formats were loaded. The translator's template also lacks the form's hidden developer buttons on the conversion page. Switching language should update that filter entry while keeping the format rows from the table, and the template should list those buttons with their captions so translation files are complete.

Today, once the table of formats is loaded and `formats.filterAssigned` is set, `CargarFormatosConversion` calls `oDialog->setFilter(formats.filter)` a single time. That string starts with the "all files" entry, taken from `services::messages::FilterAllFiles` in the language active then, and the table's rows follow it. Nothing rebuilds the string later, so a language change leaves the old wording. The startup placeholder in `buildNonVisual` is moving to a registered text under the key "oDialog.Filter" that rebuilds itself when the language changes. I will register under the same key here so the loaded list replaces the placeholder and does not sit beside it. I won't recompute the whole list from the services on each language change. Instead I keep the table's rows fixed: I take the text after the first entry by slicing off the length of `FilterAllFiles.text(host)`, and on each rebuild I prepend a fresh message for that key. This relies on `formats.filter` starting with exactly that text, and probably with the separator carried in the rest. That is worth checking. `setFilterIndex(1)` stays as it is, and when no filter is assigned, the placeholder remains.

For the template, I add Button6 and Button7 with caption "test" under `pnlConvertRuta`, made hidden like Button1 and Button2 on the data page. A test should check that each button sits under its page, stays invisible while the page shows, and appears in the written template with its caption.